Stopping the modem link can hang forever when the USB modem's adapter is wedged and takes no more bytes. The port's drain blocks with no limit. Closing or stopping should give up after a bounded time and report a timeout, so a dead modem never holds up shutdown.

Today CSerialDevice::Drain loops on tcdrain, retrying on EINTR, and returns only when the call succeeds or fails with some other error. A stalled adapter never completes the drain, so whoever closes the port blocks for good. Flush in the serial port wrapper calls it, so the modem stop inherits the hang. I want Drain to take a timeout, defaulting to a header constant, and to run the drain call through CallWithin. Done means true. Timed out means failure with ETIMEDOUT. An error means failure with errno. When no timer is available, the fallback is WaitTransmitEmpty for the same timeout, and if that yields no errno the failure is ETIMEDOUT.

The drain call has to be replaceable, meaning the existing drainCall_ falls back to tcdrain, so that tests can install one that never returns. That hook must reach through the port wrapper, the worker constructor and the link, and Flush must pass its own limit. The link's Stop should also return within a bounded wait and leave a stuck thread behind. A test should install a never-returning drain and check that Stop returns in time with ETIMEDOUT.